The tooltips on the two Lref fields state their allowed ranges as fixed text: 90 - 125 dB for the check and 93.5 - 94.5 dB for the calibration. Those numbers are typed out separately from the limits the program actually enforces. If a limit changes, the tooltip will quietly show a wrong range, and the user will be told one thing while the program accepts another. The hints should always show the same limits the program applies, keep the same wording and number style, and stay correct without anyone having to remember to edit them.

The form currently builds the calibration-record controls with two hard-coded hint strings. kCheckLrefHint carries "90 - 125 dB" and goes on both JvSpinEdit2 and its buddy Label81. kCalibrationLrefHint carries "93.5 - 94.5 dB" and goes on JvSpinEdit1. The limits these describe are defined elsewhere. The check's limits are records::kCheckLrefMinimumDb and records::kCheckLrefMaximumDb from the calibration rules header, which this file does not include yet. The calibration's limits are kLrefMinimumDb and kLrefMaximumDb. That gives each range two sources of truth, and only the rule values decide what the program accepts.

The two sentences differ only in the purpose word ("sprawdzenia" or "kalibracji") and in the two numbers. So I will keep a single pattern, "Poziom kalibratora do %1 (%2 - %3 dB)", and fill it with the existing fillPattern from the patterns header. A small helper in the anonymous namespace will take the purpose and the two limits. I prefer this to two separately formatted strings because the wording is then written once and both fields cannot drift apart in phrasing. I am not building the text in Qt with QString::arg, because the rest of the file keeps its texts as std::string and converts at the edge through qs.

The main edge case is number formatting. The hints must keep reading "90", "125", "93.5" and "94.5", not "90.000000" or "93.50". snprintf with "%g" gives the shortest natural form for these values, so the helper formats each limit into a small buffer before filling the pattern. That is why cstdio is needed. A 16-byte buffer is plenty for "%g" output. The check hint is used on two widgets, so I compute it once into a local string and pass that string to both setToolTip calls rather than formatting it twice.

There is also a separate cleanup in StartDepartment. It currently returns early when records::departmentsAvailable() is false, in addition to the department flag and departmentNameProblem checks. I am dropping that middle condition and keeping the other two. This probably belongs with the department worker now deciding availability by itself, but I still need to confirm that DepartmentWorker copes when departments are not available before I rely on that.

Other files are moving alongside this. The history window and the check texts now share a single minute-level timestamp formatter, shownMinute, and a single ISO 9612 drift-doubt sentence, kDriftDoubtPl, instead of each keeping its own copy. That is the same "one source" idea, and nothing in this form depends on it. What I still need to check is that kLrefMinimumDb and kLrefMaximumDb resolve here without qualification and are the same limits that govern the calibration spin box. If they are not, the calibration hint would now be wrong in a new way.

A test should build the form and read the tooltips. Both JvSpinEdit2 and Label81 should carry exactly the check hint filled from records::kCheckLrefMinimumDb and kCheckLrefMaximumDb, and JvSpinEdit1 should carry the calibration hint filled from its limits. With the limits at 90/125 and 93.5/94.5, the texts should come out character for character as before. A unit check on the formatting should cover both a whole number and a half-dB value, so that "%g" is known to produce no trailing zeros and no exponent form for values in this range.